The icons command only takes SPRITE as a path to a file on disk, so reading icons from an S16 item stored inside a .dat archive means extracting it first. SPRITE should also accept ARCHIVE.dat:ITEM when no file of that exact name exists. A real file whose name merely looks like that must still win. Any refusal should name the argument as the user gave it.

Today SPRITE is probably opened directly as a file, so a `MIXED.Dat:unit01.s16` argument simply fails to open. I will resolve it in a fixed order. If a file of that name exists, I use it, because colons are legal in file names and splitting first would break such a file. Only then do I read it as an archive item: text before the last colon must name a .dat file, with the extension matched case-insensitively since the test uses `MIXED.Dat`. The item is looked up without regard to case. An item that exists but is not S16 fails with `error: notes.txt is not an S16 item`, echoing the name as typed. An empty item after the colon, or an archive part that is not a .dat file (`KELPAR.bin:...`), fails with the whole argument in brackets. Every failure returns kExitFailed, and a success returns kExitDone.

Shared checking code needs a cleaner shape. CheckItemSource currently returns bool and fills a size through an out-parameter. I will have it return an optional size instead, and update CheckSourceRules and PlanSource to match. The new test pins down the item path, the non-S16 refusal, a literal file with a colon taking precedence (checked by the icons line count), and bracketed errors for both non-item forms.